The batch player and the batch-game benchmark each build the block's random generator and its wall as separate locals, so how they sit in memory relative to each other is left to chance. I want one shared layout, so that games are unchanged and the benchmark measures what a block actually does.

Today PlayBlock constructs a BlockRandom from seed and block, declares a Wall, fills it with FillWall, and shuffles it once before the first game. BM_BatchGame repeats the same setup by hand. The two hot structures, the generator with its table reduction and the wall with a whole word per tile, are independent stack objects. The comment about word-sized tiles shows that layout and store-to-load behaviour already matter here. Having the two places copy each other's setup also means their layouts can drift apart. I will put the generator and the filled wall in one object that is built from seed and block. Both callers take references named source and wall, so the code after them keeps its shape. The comment on tile width should probably move to where the wall is now declared.

The new constructor must seed the generator exactly as BlockRandom(seed, block) did and must fill the wall as FillWall did. ShuffleWall stays with the caller, because the window shuffles once before its first game. The benchmark needs the new include. A test should pin down that a given seed and block still give the same BlockResult as before. Any other caller that builds these pieces by hand still needs a look.